The match-3 rules carry their own helper for the ring-shaped particle burst that appears when a stone, a door or a patch of moss is destroyed. That ring belongs with the effects code. Other parts of the scene that are now being added, such as the board drawing and the win sequence, may want the same burst, and they should not need a private member of the rules to get it. The bursts must look exactly as they do now: same effect kinds, same counts, same directions and speeds. Only the place the burst comes from should move.

Today `vexaTSceneMatch3::installParticles(x, y, kind, count)` runs k from 1 to count. For each k it calls `installEffect` with a velocity of `randInt(1, 7)` times `cosDeg(36·k)` and `randInt(1, 7)` times `sinDeg(36·k)`. Three rules use it, at four call sites. `_stonecheck` uses it for a stone (kind 1007, count 20) and for a door (kind 1006, count 20). `_mosscheck` uses kind 1002 and `_mosscheckpu3` uses kind 1001, both with `mossParticles()` as the count. Each call sits next to a plain `installEffect` for a 30x explosion.

Nothing in the helper needs the scene. It only uses coordinates, a kind and a count, and it adds entries to the effect list. Having it as a member means any other code that wants the burst must reach through the scene object. So I'll use a free ring-burst routine from the effects side, `installParticleRing`, and call it at all four sites with the same arguments. Then I'll delete the member here. I could make the member public, or keep it as a thin forwarder. Either way the burst would still be tied to the match-3 class, and I'd end up with two names for one thing.

The behaviour has to be identical, including details that are easy to lose. The angle is 36·k starting at k = 1, not 0, so the first particle goes out at 36° and the tenth at 360°. For counts above 10 the directions repeat, so the count of 20 puts two particles on each ray with independent random speeds. The two `randInt` calls per particle must happen in the same order as now, which C++ leaves unspecified between the arguments of one call, so the random sequence stays the same. A count of zero or less from `mossParticles()` must still produce no particles.

I still need to check the class header. If `installParticles` is declared there, the declaration has to go as well, and no other file should still call the old name. The comment describing the 36·k rule probably belongs next to the new routine. A test should install a ring with a known count and check three things: exactly count effects of the given kind at (x, y), velocity directions at 36·k degrees for k = 1 to count, and speed magnitudes between 1 and 7. Destroying a stone, a door and moss should each still produce the same number of particles of the same kind as before.